A plain, non-rebuild build reads its stored state back from the index directory: the serialized graph and the incremental manifest. If either file is missing, truncated, an empty object, carries a bad version, has a malformed file-time entry, or names a git commit the repository does not have, the build must still succeed and print nothing to stderr. It should fall back to the best mode it can still trust, often a full rebuild. The resulting kg.json must match a clean rebuild, and a valid graph file must be left behind. A damaged cache should never break a build.

Every plain build depends on two stored files. kg.graph.json is the serialized graph, read through graph::read_serialized_graph. kg.incr.json is the manifest, parsed through incremental::parse_incremental_meta. Both can go bad: a user deletes one, a write is interrupted, or a file is hand-edited. The contract I want is that any such damage leads to a quiet fallback and never to an error exit or a warning. How the load path handles each failure today still needs checking where the two loaders feed mode selection, so I am writing the expectations first and adjusting the build code wherever a case fails.

I am writing one table-driven test rather than many small ones. Each row names the case, the file it damages, a transform from the file's text to new text (std::nullopt means delete the file), and the mode meta.json should report afterwards. The transform is a std::function, so the file needs <functional>. Each iteration first runs a build with --rebuild so every case starts from fresh, consistent state. It records that run's kg.json, applies the damage, and runs a plain build. It then checks four things: exit code 0, empty stderr, the expected mode, and a kg.json byte-identical to the recorded one. It also checks that kg.graph.json reads back cleanly, because a fallback that leaves the broken graph in place would only push the failure to the next build.

Edits are made with a small replace helper that asserts the target substring exists. That way a change in serialization format fails loudly instead of silently testing an undamaged file. One case rewrites the manifest without git members: it parses the manifest, resets git_commit and git_branch, reserializes, and strips the resulting null members. That matches what a manifest from an index built outside git would contain, so it tests the real absence of those keys, not null values.

Not every case should mean a full rebuild. Deleted files, empty objects, truncation, a null in place of a file time, and graph version -1 leave nothing trustworthy, so the mode is "full". A manifest with no git members still has usable file times, so the build should drop to "incremental-mtime". The same applies when the stored commit is a hash git does not know, since a git diff is impossible but file times still work. Graph version 7 is the surprising row: the test expects it to stay on "incremental-git". That row pins whatever the graph reader currently does with a higher version number than it writes. I need to check that this is deliberate, and settle it in the reader if not, before I commit to the expectation.

The file-time case relies on the manifest containing the exact text "pkg/a.py": followed by a value. The graph-version cases rely on the graph starting with {"v":1,. Both are format assumptions the replace helper will flag if they stop holding.

Any build-side fixes belong in the code that loads stored state and chooses a mode. Wherever parsing of either file fails, that code should quietly drop to the next mode it can trust instead of reporting the error. Once the fallback has run, it should write a fresh, readable graph.